The sentralign command only reports that an input file was not UTF-8 and was read as Latin-1. Another tool also reports a UTF-8 file with a few stray non-UTF-8 bytes and the lines they sit on. Both tools should give the same messages about every input.

Today sentralign's readInput calls Encoding::toUtf8 and, when that returns true, adds "PATH: nao e UTF-8; lido como Latin-1 e convertido para UTF-8", with "entrada padrao" in place of "-". A mostly-UTF-8 file with stray bytes probably goes unreported there. The other tool calls io::decodeText and builds both messages itself, using its own kConverted and lineList. Copying that code into the CLI would give two copies of the same wording that can drift apart. So I am moving the wording into the io module as describeDecoding(path, decoding), next to decodeText, with lineList kept private there.

The function returns "" for plain UTF-8, so callers push a message only when it is non-empty. The switch covers every kind, and an empty return after it keeps the compiler quiet. Both readInput functions shrink to a single call. Tests should pin down each kind's exact text and the lineList cutoff: ten lines, the " e " before the last one, and " e mais N" when there are more than ten.